The menu bar panel keeps a fixed width that ignores the user's text size setting. At larger text sizes its three figures no longer have room. The panel should grow with the body text scale, and it should never get narrower than it is at the normal size.

Today the constructor of PolvarineMenuBarView calls setFixedWidth(kWidth), so the panel stays the same width whatever PVTheme reports for text scale. The fonts inside grow with the user's setting, but the box does not, so the three figures run out of room. Other places are being fixed the same way: the settings card titles, the prominent button font and the chart axis labels. Each multiplies its base size by PVTheme::instance().textScale for the matching style. Here the matching style is PVTextStyle::body.

I clamp the scale with std::max(1.0, …) so a smaller text size never shrinks the panel below kWidth. I round with std::lround and add the algorithm and cmath headers. This only runs at construction. Unlike the settings title, I don't follow PVTheme::changed here, so a live text-size change probably won't resize the panel until it is rebuilt. That needs a look.

A test should pin down two things. At scale 1 or below, the width stays at kWidth. At a larger scale, the width is kWidth times that scale, rounded.